Type inference over numeric columns is slower than it needs to be. Every cell that looks like a number goes through the general library parser, sometimes twice, because a cell that already parsed as an integer is parsed again to see whether it could also be a float. Long or unusual decimals also build temporary strings inside functions marked noexcept, so running out of memory there would end the process. Parsing should be much cheaper for ordinary integers and short decimals. Accepted and rejected spellings and the resulting values must stay exactly as they are, and an allocation failure should leave the cell a string.

Today parse_int64 scans the text once to check the sign, the leading-zero rule and that every character is a digit, then hands the same text to std::from_chars to get the value and detect overflow. parse_float64 scans the integer part, fraction and exponent for shape, always calls from_chars, and then walks the digits again to count significant ones. When there are more than DBL_DIG of them, or the value is subnormal, it builds a std::string of the digits, strips it into a Decimal and compares it with shortest_decimal of the double. On top of that, ColumnInference::narrow runs parse_float64 on every value that parse_int64 has just accepted, as long as float is still a candidate. Numeric cells pay most of this cost.

For integers I can fold the value into the first scan. At most 19 digits always fit in a uint64_t, so I reject anything longer at once, accumulate unsigned, and compare against INT64_MAX, or INT64_MAX plus one when the sign is negative. Negating with 0 - v and casting then reaches INT64_MIN without signed overflow. The leading-zero rule stays as it is, with "0" accepted and "-0", "00" and "007" rejected, because the test still compares the first digit with '0' against a total length other than 1.

For floats the shape checks stay, but while scanning I also collect up to 19 significant digits into a mantissa and count them, starting from the first non-zero digit. When there are at most DBL_DIG digits, the mantissa is below 10^15 and therefore below 2^53, so it is an exact double. If the decimal scale, meaning exponent minus fraction length, lies in [-22, 22], then 10^|scale| is exact as well. A single multiply or divide is one correctly rounded IEEE operation, so it yields the same double from_chars would give. The result is at least 1e-22, which is normal, so by DBL_DIG it reads back as the text's digits and needs no round-trip check. An all-zero mantissa gives 0, and applying the sign afterwards keeps -0.0 for "-0.0", matching the current behaviour. Trailing zeros count as digits in this tally, so "1.0000000000000000" simply falls to the slow path, which costs time but never correctness.

Everything else goes to a helper that keeps today's exact logic: from_chars, the finiteness and underflow checks, and the digit comparison against shortest_decimal, now run on every case that reaches it. That path allocates, and parse_float64 is noexcept, so I wrap the call in try/catch and return false on any exception. An allocation failure then leaves the cell a string instead of calling std::terminate. I considered extending the fast path, for example with Clinger-style bounds beyond 10^22 or with more digits, but those cases need the exact check anyway and are rare in real columns.

In narrow, an integer whose text is at most DBL_DIG characters long has at most 15 digits, so it is also certainly a valid float, and I can set the float bit without parsing again. Longer integers still go through parse_float64, because something like 2^53 + 1 does not round-trip and must drop the float candidate. The signatures stay the same, so callers should not need to change, though I still want to look over any other users of these parsers.

Tests should cover INT64_MAX and INT64_MIN accepted, one past each rejected, 20-digit inputs rejected, and "-0" rejected. For floats: a sweep comparing fast-path results with from_chars bit for bit, scale exactly 22 and -22 against 23 and -23, "-0.0" keeping its sign bit, 16-digit and subnormal inputs still checked by round-trip, and a 16-digit integer such as 9007199254740993 keeping int while losing float.